The daemon tests do two things by hand that other code already does. The pilot test builds each pilot request itself, copying every field into the wire struct. So it checks its own packing, not the packing the real client uses, and a bug in the client's request building would go unnoticed. Both control-window fixtures also repeat the same window-class registration, window creation and careful teardown. I want the pilot tests to send requests built exactly as the client builds them. I also want the window hosting and its owner-clearing teardown written once and shared, so the fixtures cannot drift apart.

Today `Send` zero-initialises a `PilotRequest`. It assigns `place`, `codeMiddle` and `market` directly, then runs `CopyField` over the six string fields. That duplicates whatever the client does when it fills the same struct, so padding, truncation or terminator handling could differ between the test and the product without any test noticing. I'll include client/ClientCore.h and fill a `PilotArguments` from the `Pilot` row. Its string fields appear to take the row's values by plain assignment, which probably means they are owning strings. Then `MakePilotRequest` produces the struct. The byte size passed to `SendRequest` with `PILOT_REQ_PILOT` stays `sizeof request`. Whether the builder's truncation rules match the old `CopyField` behaviour still needs a look against the test's longest values.

The window setup is the other duplication. Both fixtures register a class with `ControlWndProc` and create a window with `&app` as the create parameter. On teardown they clear `GWLP_USERDATA` before `DestroyWindow`, so the procedure sees no owning `CApplication` during destruction. I'll move that into an RAII `HostedWindow` in the shared test helpers and hold it in a `std::optional` member. An optional fits because the window must be created in `SetUp`, after the logger opens and `KillStrayDaemon` runs, and destroyed explicitly in `TearDown` before `theLogger.close()`. A plain member would be built too early. I keep the cached `window` HWND so the test bodies don't change, and `ASSERT_NE(window, nullptr)` still catches a failed creation. A class that an earlier test already registered makes `RegisterClassExA` fail harmlessly, and creation still works. I should also check that `<optional>` reaches this file.

For verification, the pilot cases should pass unchanged now that they go through the client builder, which pins that the daemon accepts client-built requests. The registry tests should still start with `theProxyData.m_modules` cleared and tear down cleanly with no callback reaching a dead owner.